When another program has the bookmarks database open and locked, tapping the bookmark button on a verse does not work well. The change is simply refused with a "Bookmark Not Saved" or "Bookmark Not Removed" alert, even if the other program would release the lock a moment later. The tap should take effect on screen at once: the verse mark, the tab badge and the panel should all behave normally. The change should then be stored once the database is free. The user should get an alert only if the lock is held too long, and in that case the screen should go back to what the file actually holds.

Right now `addOrRemoveBookmarkForVerse` does all its work in one pass against `userDb()`. It asks `ChapterInfo::isBookmarked`, then calls either `deleteBookmark` or `insertBookmark` with group 0 when no group was chosen. If that returns false, it logs and shows the write-failure alert. After that it always refreshes the index row, reloads the bookmark map from the file, updates the badge and posts `BookmarkDidChange`. A lock held by another process therefore ends in an immediate failure.

Retrying in a loop inside this call would freeze the window for as long as the lock lasts, so that is not an option. The note editor has the same need, so the queueing belongs in one shared place, `PendingUserWrites`. Its `run` takes the write as a closure over a `sqlite3*` and a completion callback, and it returns whether the write was stored now, failed now, or is waiting. Each screen then decides how to present each of those three outcomes.

Because the write may run later, the closure cannot read member state. I capture `surah` and `verse` by value rather than `iCurrentSurah_`, since the screen may have moved to another surah by the time the write runs. The completion holds a weak reference to the screen and only calls `updateBookmarkForVerse` if the screen is still alive. The completion runs on success and on failure. In both cases it posts `BookmarkDidChange` and refreshes the index row, so the screens reload from the file and show what it really holds. On failure it first logs and shows the same titled alert as today.

The subtle part is deciding whether the tap adds or removes a bookmark. If writes are still queued, the file is stale, so asking `isBookmarked` would misread a second tap on the same verse. In that case I trust the screen's own `isVerseBookmarked`, which already reflects the queued changes. When nothing is pending, the file is still the authority.

In the waiting case I update the screen by hand. I erase the verse from `dictBookmarkedVerseMap_`, or insert a freshly built `Bookmark` carrying surah, verse and the stored group, then call `updateBadge` and return early. That early return matters because `reloadBookmarksMap` would read the file and wipe out the change the user just made. I also skip the `BookmarkDidChange` post at that point, so other screens don't reload from the stale file; the completion posts it later. The stored and failed outcomes keep today's path: alert on failure, reload, badge, notify.

A test should hold the database from a second connection, press a verse and tap the bookmark button. It should then check that there is no alert, the panel is closed, the verse and its row show as bookmarked, the badge reads "1", and the file has no bookmark yet. It should step time forward while the lock is held and check the bookmark stays visible. There should be two cases. In the first, the lock is released before `kDeadlineSeconds`, and the bookmark ends up in the file and stays shown. In the second, the lock is held past the deadline, and a "Bookmark Not Saved" alert names the other program's file, while the verse, the row and the badge all revert.